The two places that scrub text for HTML5 pages keep their own copies of the rules for which characters a page may not hold. The byte-level check for the library's pages works on UTF-8. The table writer's PageText works one UTF-16 unit at a time, so it never sees noncharacters outside the Basic Multilingual Plane, such as U+1FFFE or U+10FFFF, and lets them through. Both writers should apply one definition of the forbidden characters, in every plane, so their pages always agree.

Today characterForHtml5 decides by reading the UTF-8 bytes directly. ASCII is allowed only for tab, line feed, form feed and carriage return. It flags C2 followed by a byte up to 0x9F as C1. For three-byte sequences it checks EF B7 90–AF and EF BF BE/BF. For four-byte sequences it checks the low nibble of the second byte with BF BE/BF. PageText restates the control and noncharacter rules on char16_t units. Because of that it only catches U+FFFE and U+FFFF and misses the last two code points of planes 1 to 16, which arrive as surrogate pairs. The real cause is two hand-written copies of the rule, one of them at the wrong granularity.

I'll put a single constexpr isForbiddenInHtml5(char32_t) beside cssColor in the page-style header. It covers C0 apart from the four whitespace characters, DEL and C1, U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. characterForHtml5 will decode the sequence length from the lead byte, build the code point and ask the shared function, keeping the signed-length return. PageText will convert to UCS-4, replace forbidden code points with U+FFFD and go back to UTF-8. I prefer this to patching each byte pattern, because one predicate cannot drift.

There are two edge cases. The decoder now treats printable ASCII as allowed, while the old branch returned -1. That is probably harmless if nextSuspect only stops at suspect bytes, but I need to confirm it. A sequence cut short at n decodes from the lead bits alone, and that can land in the C0 range and be flagged. Tests should pin down U+1FFFE, U+10FFFF, U+FDD0, U+FDEF, U+0085, DEL and the four whitespace characters in both writers.